The HTTP and XML-RPC code looks up header and reply fields through key objects. Each key is built once as an interpreter string and then deliberately leaked: the shared header-name set, and the "faultCode"/"faultString" keys in the XML-RPC client and handler. This ties plain protocol names to the interpreter's lifetime and spreads leaked statics through the code. Header and reply field names should be plain constant text that any caller can use. Requests, responses and fault handling must behave exactly as they do now.

Today `XMLRPCProxy::call` fetches `HTTPKeys::instance()`, a struct of `Pot` values that is allocated once and never freed. The comment on that struct gives the reason: the values are interpreter strings and must not be released after the interpreter is gone. The same method keeps two more leaked `Pot` statics for "faultCode" and "faultString". It also builds a temporary `Pot("Params")` just to index the parsed reply. The handler, connection, message and parser code all follow the same pattern. The real cause is that these names are fixed protocol text, yet they are stored as interpreter objects.

One option is to keep the singleton and just tidy the per-site statics. That leaves the leak and the lifetime coupling in place. I would rather turn the header names into compile-time `std::string_view` constants in a namespace and look them up by text. The fault field names should become named constants on `XMLRPCEnvelope`, shared by the proxy and the handler, so that the client and server cannot drift apart on the spelling. This depends on `Pot::at`, `hasKey`, `PotDict::set` and `setHeader` taking string views. I still need to check each of those, and add overloads where one is missing. `IACExecError`'s key accessors should get the same treatment.

Two details to watch. The header names must stay in the lower-case form the parser stores, such as "content-length" and "user-agent". The fault keys must match exactly the text the envelope writes. Tests should cover several cases. An outgoing proxy request should still carry method, URI, protocol version, host, content type, content length and user agent. A fault reply should still turn into an `IACExecError` with the same message and code. A normal reply should still come from the first element under "Params". Server responses should still carry the server header.